Callers that need a prekeys API client bound to a particular login currently build one themselves from the access token and the REST options. This construction is repeated in onboarding and the conversation controller. I want one shared way to get that client. Separately, the todo crypto service should also get the core library it depends on.

Right now the crypto providers file has providers for the KT and MLS API services but nothing for prekeys. The onboarding account creation and ConversationController::initE2e each create a PreKeysApiService directly, using the session's accessToken and standardRestOptions built from the settings' apiBase. That duplication leaks the REST setup into UI-level code. The client depends on a specific AuthSession, for example the freshly registered one in onboarding. So a cached container provider keyed only by the container does not fit. I'll add a plain factory that takes the container and a login and builds a new instance on every call, the same way the conversations API factory does in messaging providers.

The call sites then switch over. Onboarding can drop its local apiBase and build the client once it has the session. ConversationController swaps in this factory and the conversations factory. The header needs the new declaration. In the same file, TodoCryptoService's constructor now takes coreLibProvider(c) alongside the credential store, so its header and constructor have to match. A test should check that the factory's client carries the given login's token and the configured apiBase.